When the gallery program is running and its socket file disappears, later starts can no longer hand their request over to it. This happens when the runtime folder is cleaned at log-out, when it is deleted outright, or when someone removes the file by hand. The running program keeps its lock but is no longer reachable. The running instance should notice that its channel is gone and listen again. If the runtime folder itself is gone, it should listen in its own local folder instead and name the new place in its lock mark. A later start must then hand over as usual.

Today `Start` computes the channel path once from `XDG_RUNTIME_DIR`, binds it in `listen()` and writes the pid and channel into the mark. Nothing looks at the socket file afterwards. When it vanishes, the mark still names a path that no one listens on. A later start reads that path and tries to hand over to an instance that cannot answer. The destructor also unlinks `m_channel` without checking. Once files can be recreated at a path, that unlink could remove a file the holder no longer owns.

I'll turn the bind into a helper that returns the listening fd. The helper also records the socket file's device and inode through `lstat`. The holder can then check every `kChannelLookMs` (500 ms) that the file at its path is still its own. When it is not, the holder binds again. If the runtime folder is missing, it falls back to the path that `ChannelPathFor` probably gives without a runtime folder, which is the local base plus "instance.sock". It then rewrites the mark, so I'm moving the mark writing into `writeMark()` so both places share it. I'm storing the runtime folder in `m_runtimeDir` for the retry. I'll recreate only the socket file, never the runtime folder, because that folder belongs to the session. I'm choosing a timed look over a file watch because a timer is simpler and works in every case. The destructor unlinks only when `channelIsOurs()`. `ChannelPath()` reads under the mutex, since the channel may now change while other threads serve requests. `handOver` probably needs the mark fd so it can reread a channel the holder has just moved.

The test covers two cases: removing only the socket file, and removing the whole runtime folder. In each case a second start must return HandedOver and the request must be served exactly once. The channel must stay at its old path, or move to the local socket when the folder is gone. The file there must be a socket with no group or other permission bits, and the mark's second line must name it. After the holders are gone, no local socket file may remain.